Several test fixtures create scratch directories their own way. Some hard-code /tmp, and some build a mkdtemp template and report failure differently or not at all. Temporary game, store, file and dispatch directories should all be created the same reliable way, honour the system temp location, and fail loudly when creation fails.

Right now the GameDir constructor builds a template from std::filesystem::temp_directory_path() plus "orvo-game-XXXXXX", calls ::mkdtemp, and throws std::runtime_error on failure. The store, file-builtin and dispatch tests each take a different route. They hard-code "/tmp/orvo_..._XXXXXX" char arrays and pass them to mkdtemp. StoreTest and FileBuiltin assign the result straight to a std::string, so a null return is never checked. Only the dispatch test asserts on it. The cause is duplication: each fixture repeats the same few lines, and they have drifted apart.

I'll pull this into one helper, makeTempDir(prefix), in a support header. It takes the GameDir behaviour, which is already the most careful of the variants: the system temp path plus a throw on failure. GameDir's constructor then shrinks to a member initialiser for path_. I'm not making every fixture use GameDir, because that class also owns the directory's removal and file helpers, and the other fixtures manage their own cleanup. The callers need only small changes. The dispatch test's rmdir now takes d.c_str(). The FileBuiltin loop that rejects paths containing "if" keeps working unchanged.